The mail preview window opened from the email list is created with no tie to the main window, and the new-mail pop-up is the same. These child windows should be handed the main window's link when they are created, the same way for every page. That keeps their ownership and relation to the main window consistent.

Today EmailPage::mnuEmailPreview_Click gets the preview through vb::Forms::Get<frmPreview>() with nothing about the main window. The page holds only the vb::Form it sits in. CheckRuns holds a concrete frmMain and uses it as the owner of each OperationScope, but not as the parent of the pop-up. The other pages need a common thing to hand their child windows, and that thing should not be frmMain itself. So I am giving EmailPage a forms::MainWindowLink reference, called children, next to window_. The preview is then fetched with Get<frmPreview>(&children_). CheckRuns passes the same link to frmMessage::ShowReport. Keeping vb::Form for the dialog owner and the busy pointer separates those jobs from the link that child forms receive. That lets me drop the frm_main.h include from CheckRuns, which now takes vb::Form, an OperationWindow and the link.

A forward declaration in the header is enough, because only a reference is stored. The constructor's callers, probably in frmMain, have to supply the link, and RulesPage gets the same parameter. A test should check that the preview opened from the menu receives that link. It should also check that an already-open preview still switches to the newly chosen message, comparing account and slot.